Printing a large project floods stderr. Every over-long line raises the same long-line warnings, and the batch message box writes each one every time it comes up, as an "(again)" line. A big print therefore fills the terminal with tens of thousands of near-identical lines.

Each warning should appear once, without the paragraph about hiding it in the window. The run should end with one line per message giving its answers and how often each was given. `--verbose` should keep the per-occurrence output, with no summary.

A print split across several jobs should give the same pages, texts, messages in the same order, and print history as a print done in one piece.

Right now `BatchMessageBox::report` keeps a `seen_` set of keys. The first time a key comes up, it writes "title: text" plus the answer. Every later time, it writes "title (again): " followed by the last non-empty line of the text before the "If suppressed" paragraph, plus the answer. `writeErr` turns `\r\n` into `\n`, but only on the stderr path. An injected `write` hook receives the raw text. So the output is still one line per occurrence, which is the problem on large projects. The first occurrence also carries the hiding paragraph, which means nothing in a batch run.

My plan is to replace the set with an ordered tally. A hash from key to index points into a vector of entries, and each entry holds a label plus the captions answered, in the order met, each with a count. `report` gains a label and the button caption. The first occurrence writes the text with the hiding paragraph cut off. Later occurrences only count. At the end of the run, one line per entry is written in first-met order, in the form "Long Line Action: answered Wrap 3 times". It uses "time" for one and thousands separators for large counts such as "51,148".

I prefer this to simply dropping repeats, because dropping them would hide how often the user's choice was applied and whether different answers were given. Under `--verbose`, each occurrence is still written and a repeat stays one "(again)" line, with no summary, so the detailed trace is still available. I will move the `\r\n` normalisation into a single `put` that both the hook and stderr go through, so tests that capture output see the same text as the terminal.

The summary has to come last, after any error line. The failure-path expectations change to match. "no procedures to print" is now followed by "Quillon: answered OK 1 time". The empty-TOC case ends with the "TOC Notes" and "Table of Contents" lines. The cases that cannot write their file end with no summary. The listing test that expected an empty stderr now expects the Truncate warning, marked " [answered Truncate]", followed by its one-line count.

Asking the same question tens of thousands of times also exposes the cost of the suppression lookup. Each ask probably consults the ini store. That store should keep files in memory and re-read only when the file really changes. The changes it must detect are an atomic write by another process, a same-size edit in place with a new timestamp, removal, and lost read permission. A `diskReads` counter lets a test show that a thousand reads and a hundred asks cause no extra reads.

For split prints, each part meets its own messages, so the combined run must still tally them as one run and write them in the order a single-piece print would. The CLI tests should pin down several things:
- A three-long-line print ends with exactly the two summary lines, and "Long Line Action" appears only twice.
- `--verbose` gives two "(again): Line Start - " lines and no " times" summary.
- For the inventory example printed with `--deps --brackets`, jobs 1, 2 and 5 give identical pdftotext output, stderr messages (ignoring "Printing " lines), TOC history and page count. Header clocks and "Last Printed" dates are masked, since they can change between runs.
- Only one.pdf and parts.pdf are left as PDFs in the folder.